The grid widget behaves like the old MSFlexGrid but is still missing some of its behaviour that ported forms rely on. When a column's width is set to 0, the column still shows up as a thin visible strip. It should be hidden, with its texts still readable, and reading its width back should give 0. The same applies to the header column. Forms also handle events for leaving a cell, entering a cell and scrolling the grid. The grid does not fire any of these today, so that form code never runs.

Right now setColWidth converts twips to pixels, stores the value in colWidthPx_ and hands it straight to the header. For the header columns that means verticalHeader()->setFixedWidth(px). For data columns it means horizontalHeader()->resizeSection. A width of 0 therefore leaves the section in place, and Qt probably clamps it to a minimum section size, so a sliver of it stays visible. ColWidth reads sectionSize or the vertical header's width back and multiplies by twipsPerPixel, so it can report something other than the 0 the caller set. rebuildModel replays colWidthPx_ the same way, so the problem returns after every reload. Its existing convention is that a negative px means "use the default size".

What the old grid meant by width 0 is that the column still exists but cannot be seen. The natural Qt tool for that is setSectionHidden on the horizontal header, plus hiding the vertical header itself for header columns. I would rather not drop the column from the model: TextMatrix has to keep returning its texts, and column indices must not shift. In setColWidth I hide the section when px is 0 and only resize when px is positive, so a later non-zero width restores the previous layout cleanly. rebuildModel follows the same rule. The section is hidden when px is 0. When px is non-zero it is resized, and a negative value still means the default size. For the header column, setVisible(px > 0) goes next to setFixedWidth. ColWidth must then return 0 for a hidden section. For the vertical header I check isVisibleTo(this) rather than isVisible, so the answer is correct even before the grid itself is shown, which is the normal case in tests.

For the cell events, setCurrentCell already computes `changed`. I emit LeaveCell before row_ and col_ are overwritten, so handlers still see the old cell. After the selection sync I emit RowColChange followed by EnterCell, which matches the documented order of leave, change, enter. When the cell does not move, nothing fires. endLoad also emits RowColChange when the current cell differs from before the load, so EnterCell goes there too. I do not add LeaveCell in endLoad, because by that point the old cell is already gone.

For Scroll, the simplest reliable source is the valueChanged signal of both scroll bars, connected in the constructor. That covers programmatic scrolling through setTopRow as well as user scrolling, and it emits once per value change. That can mean several emissions per operation, so tests should only require at least one.

Tests should check four things. A single setRow move fires exactly one EnterCell and one LeaveCell alongside RowColChange. setColWidth(c, 0) makes ColWidth return 0, marks the section hidden, and leaves TextMatrix readable. Restoring the column to 900 twips reads back as 900. setTopRow emits Scroll at least once. The signal declarations and their comments in the header need adding as well.